Printing a plan's schedule or its comparison gives the print job no useful name. On a machine with no printer, the dialog offers a generic PDF in the home folder. The job and the offered PDF should carry the plan's name and sit beside the plan's file. The comparison should get its own distinct name.

Today PlanOutputs takes only the window, the ShownPlan and the Platform. PrintSchedule and PrintComparison build a QPrinter and hand it straight to ChoosePrinter, so the document name and output file are left at their defaults. To name the job, PlanOutputs has to know the plan's file. PlanWindow creates its PlanFiles before the outputs, so I can pass files_->File() into the constructor. I'll hold it as a const QString& so that a later Save As shows up without any extra signal. That depends on File() returning a reference that lives as long as the window, which I still need to confirm.

One private helper will name the printer for both prints, with an empty suffix for the schedule and "-comparison" for the comparison. When the plan is unsaved, I'll fall back to the scenario's name and the home folder. I'll only set the output file name when no printer is available, so a real printer stays the first choice. The test should check the offered PDF path in three states: before saving, after saving to plans/house.loanplan, and for the comparison.